Loading the machine's artwork is currently tied to the whole machine. The loaders reach into the game state for the screen width and the program folder, store the pictures on the machine, and also write the cell size and drawing origin into the game state as a side effect. Drawing is moving into the view, so the view should own its pictures and work out its own geometry. Loading should need only a folder, a layout width and a colour depth. It should leave the game rules untouched, and it should be usable and testable without building a full machine.

Today `LoadArtwork` takes the `machine::Machine`, reads `g.ScreenWidth` and `ProgramFolder`, and fills `m.art` with the background, symbol sheet, motion strip, the two lamp images and the side lamp. It then goes further and sets `g.CellSize` to 96 or 64 depending on whether the width class is Large. It sets `g.OriginX` to centre the background that was just loaded. It sets `g.OriginY` to 0 below `rules::kMediumArtworkWidth`, otherwise 2 for large and 50 for medium. `LoadTwins` and `AttachBackgroundTwin` also take the machine, only so they can reach `m.art`, `ProgramFolder` and `g.ScreenWidth`.

The cause is that the pictures and the screen geometry live on the machine and in the game state, while the code that uses them is becoming view code. The lamp drawing is being pulled out of the machine, and the test machine now builds a drawing view that owns the pictures. As long as the loaders demand a machine, the view cannot load its own artwork. Game state would also keep holding pixel geometry that the rules have no business with.

I mean to have all three functions take exactly what they use. That is an artwork holder owned by the view, the `Pictures`, the folder as a string, the layout width and the depth (plus the scale for twins). The lines that set CellSize and the origins leave the loader entirely. I could have passed just the game state alongside the artwork, keeping the geometry writes. That would still couple loading to the rules and leave the origin calculation hidden inside a file loader. Instead the geometry becomes a separate step the view runs after loading, since it depends on the loaded background width. `LoadClickSound` stays on the machine because the sound data belongs there.

There are some edge cases. `OriginX` depends on the background's width, so the layout has to be computed after `LoadArtwork` returns. That covers the case where the fallback background was used, and the case where none loaded and the width is whatever an empty bitmap reports. Whatever replaces the removed lines must reproduce the same cell size and origin rule for all three width classes, including the 40-pixel medium lamp offset and the side-lamp offsets the lamp code used to compute. `LoadTwins` still builds its directory by appending the scale and "x/" to the folder. Its button check reads the given folder rather than `ProgramFolder`, so callers must pass the same string they always did, trailing slash included. `AttachBackgroundTwin` still refuses a twin whose size is not the scale times the background's.

Every caller of these three functions must change. Callers have to pass the folder and width explicitly and then compute the layout themselves, probably in the startup and screen-change paths. Anything that reads `g.CellSize`, `g.OriginX` or `g.OriginY` for drawing needs a look, since nothing sets them on this path any more. The test fixture no longer takes a cell size; it derives the size from the width class and fills the view's artwork directly.

A test should pin down a few things. Loading with a given folder and width fills the artwork and returns false when one of the six is missing, without touching the game state. The background fallback is honoured. The layout computed from known background sizes gives the old cell size and origins for small, medium and large widths. `LoadTwins` picks the background twin file from the scaled subfolder of the folder it was handed.